The barcode manager window (TfrmTMManager) reads every list row before it shows anything. On a database of 50,000 products, that is about a million barcode rows, and the user waits a long time at every open. The list should appear at once and fill in as the user scrolls. Duplicate-barcode checking and typing-to-locate must keep working correctly.

At present TMData opens with FirstListSql and reads the whole result, so recordCount is just the size of the view. checkBarcode and LocateText both loop row by row up to recordCount. The dataset layer now supports reading on demand: only the first rows are read at open, the grid pulls more through fetchMore, and recordCount reads the rest before it answers. So I switch TMData to read on demand, set before setSql. If I left the two loops on recordCount, each one would quietly load all million rows the first time it ran, and the gain would be lost.

In checkBarcode, the rows not yet read are still exactly as stored, because Batch lock mode keeps unsaved edits only in the rows the client holds. The existing check against the stock rows in the database already covers those. So the loop over other rows only needs to go as far as fetchedCount. In LocateText, I loop while there are fetched rows or canFetchMore is true, and I call fetchMore whenever the index reaches fetchedCount. That way it reads, up to 1000 rows at a time, only as far as the block holding the first match and stops there. A text that matches nothing still reads everything, which is unavoidable. A test should check that a duplicate barcode in an unread row is still rejected, and that locating a value deep in the list leaves the rows after it unread.